The event-dispatch code for the main window refers to its on-screen elements by names like Label8, Image10, Image17, Check1 and LHOO. None of these say what the element is, so reading the switch that routes mouse events, or the table of handset button areas, means keeping a map of which label is which button in your head. That makes mistakes easy and review slow. I want every element in this code named for what it is (deeper arrow, oxygen valve caption, left handset outer pair, and so on). Behaviour must not change at all.

Right now `dispatchMain` switches on a `Main` id and matches cases such as `Main::Image10` (the deeper arrow, with press, release and click handling for depth hold), `Main::Image9` (shallower), `Main::Image11` through `Main::Image16` (the pressure, oxygen and metabolic arrows), and `Main::Label2`/`Label3`/`Label4` for the three value labels. The `kAreas` table ties `Main::Label8` through `Label13` and `Label18` through `Label21` to a handset side, a single button or a button pair. `takesDoubleClick` checks for `Main::Label3`. Only the comments and the called handler names show what each element is. The names are just widget numbering, and they tell a reader nothing.

I'll introduce descriptive names that are still values of type `Main` and use them everywhere in this file. I won't rename the enum members themselves. They probably match the window layout and whatever creates or looks up the widgets, so renaming them would spread far beyond dispatch. Named constants of the same type keep `dispatchMain`'s signature, the `Main id` comparisons and the `HandsetArea` fields exactly as they are. One requirement follows: the constants have to be constant expressions, because they sit in `case` labels and in a `constexpr` array. Each one also has to equal the enum value it replaces. If two names collapsed onto the same value, the switch would refuse to compile, which at least catches that mistake.

Some spots need care so the meaning is kept. The oxygen and diluent valves each have two elements, the cylinder image and the state caption over it. Both fall through to `valveClick` and `valveMouseMove`, so I'll name them `oxygenValve`/`oxygenValveCaption` and `diluentValve`/`diluentValveCaption` to make that pairing visible. The handset pair areas become `leftOuterPair`, `leftRightPair`, `rightOuterPair` and `rightRightPair`, matching `ButtonPair::BothOuter` and `BothRight`. The single buttons become `leftLeftButton`, `leftMiddleButton` and so on. Names like `leftLeftButton` read oddly, but side first and button second is the only consistent scheme. `takesDoubleClick` must keep pointing at the oxygen label, since that is the only element using `MouseEvent::DoubleClick` here.

Other code uses the same ids, so it should switch to the same names at the same time; otherwise there are two vocabularies for one element. The pair-zone tooltip table and the `kNames` table list the same handset labels, arrows and images. The depth-change code sets captions on the depth label, shows and hides the arrow images, and fills the two backlight shapes. Each of those moves to the new names too. The constants themselves need one home that every user can include. The elements this file doesn't reference, such as the depth label, backlights and screens, also need names there.

I'll keep the handling inside each case identical. That covers which events trigger what, `click` as the guard, the Down/Up pairing for depth hold and the dump valve, and the `Move` handling on the valves. The edit should only change how elements are named.

A test should pin down that each named constant equals the enum member it replaces, for example the deeper arrow to `Image10` and the oxygen label to `Label3`. It should also check that `kAreas` still gives the same side, pair flag, button and pair for every entry. On the behaviour side, sending a click to each renamed element should reach the same handler as before. `takesDoubleClick` should be true for the oxygen label only. A double-click on the oxygen label should still reach `oxygenLabelDoubleClick`, and a plain click on it should still do nothing.